Device operations are moving onto a worker thread, so an operation may still be waiting on a slow drive after its front end has gone: the window has closed, or Ctrl+C has ended the command-line run. The port those operations use must stay valid until the operation finishes, so the late operation does not use freed objects.

DrivePort currently holds a DriveServices& and a const SaveSteps&. That was fine while every operation ran inside its caller. Form1 owned the drives through a unique_ptr and the steps as a member, and FleetRun owned saveSteps_ and port_ directly. Now the workflow hands device work to a worker, and Form1 or FleetRun can be destroyed while a save is still blocked on a drive. The port then points at dead objects. So I am making the port keep shared ownership: std::shared_ptr<DriveServices> and std::shared_ptr<const SaveSteps>. Whoever holds the port holds what it needs. The constructor moves out of line.

I am not making the port a copy-holder. Form1 still edits its SaveSteps through a reference, and tests swap the steps, so the steps need to be shared, not copied. Each caller has to change. Form1 keeps sharedSaveSteps with a reference alias, and its drives member becomes a shared_ptr. FleetRun can wrap context.drives with a no-op deleter, because the run's drive services outlive an operation it gives up. The one-shot CLI reads stop building a port at all. A test should destroy the front end while an operation is blocked and check that the operation still finishes cleanly.